The language-model translator does its own HTTP calls, so the language code depends on the HTTP layer and cannot be tested without a live model endpoint. It should instead receive its request function from the server, so that tests can substitute a fake.

Today makeTranslator always builds a DictionaryTranslator from config.dictDir. When config.llm is set, it wraps that dictionary translator in a LanguageModelTranslator, which gets only the LLM settings and the offline fallback. So the translator has to reach the network on its own. That ties the language code to the HTTP client and leaves no seam for a test. The same kind of cleanup is happening in the importers: ImportError now takes a kind such as tooLarge or unreadable instead of a raw 413 or 422 status, which keeps HTTP details out of that code too.

I will make the server the only place that knows how JSON gets posted. It passes postJson into the LanguageModelTranslator constructor, between the config and the fallback, and includes http/http_client.h and http/json_request.h, where that function and its dependencies probably live. I prefer injecting a callable over adding a transport interface or a global hook, because one function is all the translator needs. The LanguageModelTranslator constructor and any other call sites must be updated to match. The dictionary-only path, with no config.llm, stays the same. A test should give the translator a fake post function and check two things: that it sends the expected request, and that it falls back to the dictionary when the call fails.